Several sources, including the argument generator's option table and its `--effect` value line, are not laid out the way the project's formatter would lay them out: some lines run past the line-length limit and columns are misaligned. The code should be formatter-clean with behaviour unchanged, so that formatting checks pass.

In `ArgGenerator::Option`, `kNames` lists option names in aligned columns, but `"--AT"` in the last row is not padded to its column the way the rows above it are, so `"--effect"` after it is out of line. The `--effect` branch builds its value in one long line: half the time a single number from `Uniform(-1, 21)`, otherwise a range made of `Uniform(0, 20)`, a dash, and either another `Uniform(0, 20)` or `Number()`. That line runs well past the width the rest of the file keeps to. The other sources touched with this have the same trouble. They have long `UsageError` messages, the `PlayShow` call with its lambda, and long `ASSERT_EQ` and `std::system` calls in the tests.

I am only rewrapping. I keep every token and the order in which things are evaluated, so the generator draws random numbers in the same sequence as before. I pad `"--AT"` so that `"--effect"` lines up with its column. I break the ternary after its first branch and before the `:`, break the `+` concatenation after the dash, and indent the nested ternary under it. Probably the simplest way is to run the project's formatter over the whole tree rather than hand-edit, so no stragglers remain. No new test is needed; the existing tests and fuzz runs should behave exactly as before.